When a unit stops answering because it never heard the requests, or has been unplugged, the link still counts each unanswered request as a reply it is owed. It keeps that account until the long time-out span runs out, and it keeps adding to it while the line stays silent. The link should instead notice that nothing at all has come from the line for longer than a busy unit would take to answer. In that case it should drop what it thinks it is owed, and stop adding new debts until a byte arrives again. This matters because stale debts make later requests wait on answers that will never come.

Today CSerialExchange::Run calls account_.Begin with only a span. The span is SpanTimeouts read time-outs plus one longest frame at the line's rate. When the request ends in Timeout, BadChecksum or BadAck, and the exchange did not settle, Run records an SOwedReply. A deaf or missing unit therefore builds up debts until the newest one is older than the span. Each new timeout pushes that point further out, so a silent line can hold the account indefinitely. The real signal is the port's last byte time. If nothing has arrived since the oldest debt began, and that silence is longer than a busy unit's answer time plus a margin, nobody is answering.

So I pass Begin a silence window of SilenceHalfTimeouts half read time-outs, together with port_.LastByteTime(). When that holds, Begin clears the account and marks it deaf. I could simply clear and let new debts form, but then the account would refill at once. Instead, a request is not owed while the account is Deaf() and no byte has come since it was sent. The deaf mark lifts as soon as a byte arrives, and Clear resets it. The tests should pin down three things: a silent line drops its debts after the window, requests during deafness add no debt, and one incoming byte restores normal accounting.